Several order back-office screens, including the order cut-info screen, each wire up their own read-only list by hand: naming the query, pointing it at the database, binding the data source, and building a read-only grid on it. The copies have drifted; some turn off auto-edit and this one does not. These lists should be set up one consistent way, with the same names and layout as now.

In the TFormInfoPedidoCorte constructor I name QInfoCorte, set its database to vuzov, bind DsInfoCorte to it, then create DBGridItens inside the "Itens de Pedido" group box with alClient, read-only, on DsInfoCorte. The volume, reversal and separation-confirmation screens repeat nearly the same steps, but not identically. The reversal and separation-confirmation screens set AutoEdit to false on their data source, while this screen and the volume screen's DsPvi never do. I want one shared helper in ListasPedido.h for the query/data-source pair and one for the grid, and to call them everywhere. Keeping per-form copies, or folding everything into TFormBase, would keep the drift or push list code onto forms that have no list.

The shared preparation probably disables AutoEdit, so DsInfoCorte picks that up. The grid is read-only already, but I still need to check that nothing here edits through DsInfoCorte. I pass alClient and 0 to the grid helper. I must confirm what that last argument controls so the grid does not change. A test should pin the component names "QInfoCorte" and "DBGridItens", since lookups may rely on them. It should also check that the grid is read-only, client-aligned in the group box, and bound to DsInfoCorte, and that the columns are still added.